The tests for `make_timestamp` and `gb_size_text` use `std::regex` only to check that a string has the right shape: exactly thirteen digits, or one or more digits followed by "GB". This pulls `<regex>` into the test file for two trivial checks. `<regex>` is heavy to compile and its behaviour varies between standard library implementations. The tests should make the same shape checks without `<regex>`. The assertions must stay just as strict, and the failure messages must still print the offending string.

Right now the timestamp test builds a `std::regex thirteen("[0-9]{13}")` before it loops over the two time zones. Each generated `tt` is checked with `regex_match` before `std::stoll` parses it. In the size test, the 200-nines input to `gb_size_text` is matched against `[0-9]+GB`. Those two uses are the only reason `<regex>` is included. Both patterns are simple enough to express directly with string operations.

I'll add a small helper, `all_digits`, in the anonymous namespace. It is true only for a non-empty string whose every character is in "0123456789". The non-empty check matters. Without it, an empty digit run would pass, and `[0-9]+` requires at least one digit. The timestamp check then becomes `tt.size() == 13 && all_digits(tt)`, which matches the regex exactly. Keeping the size check also means `stoll` never sees junk. The size check becomes `huge.size() > 2`, plus `ends_with("GB")`, plus `all_digits` on everything before the last two characters. The length guard is technically redundant, since `all_digits` already rejects an empty prefix. I'll keep it so the substring is obviously valid to take. `ends_with` needs C++20, so the project probably builds at that level; that still needs a quick check.

I'm not using `std::all_of` with `isdigit`. That would need `<algorithm>` and `<cctype>`, and `isdigit` is locale-sensitive and risky with signed chars. `find_first_not_of` over an explicit digit set avoids both problems. The `<< tt` and `<< huge` messages stay. Once the last uses are gone, the `<regex>` include can be dropped. The behaviour pinned down stays the same: 13-digit timestamps within the zone offset, and a bounded all-digit GB value for huge inputs.